When a window opens for the first time and the settings file can't be written, the user gets more than one "Failed to set …" error box. That happens because the window is placed, and its position saved, more than once while opening. One box per opening is enough.

RestoreOrSaveFormPosition, when there is no saved position, registers a callback with placewatch::placeWhenShown. The callback centres the form and calls SaveFormPosition each time the window is shown and framed. On a first opening that can run several times. Each save is its own write, so an unwritable file raises a box per run. I keep a shared flag captured by the lambda. Each save runs inside a modIniUtil::CIniWrite operation. After the save, I record bBoxShown() into the flag, and once the flag is set I skip later saves but still centre. A single outer operation wouldn't cover this, because the runs are separate callbacks spread over time. The flag has to be a shared_ptr because the lambda is copied and outlives this call.

For bBoxShown on the outer operation to be right, bFirstFailure must mark every enclosing operation, not only the innermost one. That also needs a test of two inner operations in turn inside an outer one, expecting one box. The window test forces every write to fail, waits for the centred frame, and checks that exactly one box appears and that it starts with "Failed to set ".